The items apply command repeats by hand things that other item commands also work out for themselves. It walks the equipment slots and then inventory entries 1 to InventoryMax. It names a value kind "float" or "integer". It words the refusal for a value the kind won't take. It finds a row that was changed but holds no item. It also reads a record's shown fields by position, so FileOffset is assumed to come first. These copies can drift apart, and a reordered field list would quietly compare the wrong field. Apply should share one set of rules with the listing and comparison commands and behave as it does now.

Today ApplyItem builds the held fields with ItemFieldsOf and then indexes them by position. The FileOffset check uses held[0], and each item field uses held[k + 1] while looping over kItemFields by index. That works only while ItemFieldsOf puts FileOffset first and then follows kItemFields in the same order. Nothing enforces that. If either list changes, the command compares a JSON field against a different field's current value. It would then either miss a change or report a false one, with no error. I'd rather look each value up by name and fail loudly if the name is absent. So a name lookup that throws on a missing name is the right tool. The loop can then become a plain range-for over kItemFields.

The value handling has a second weakness. ValueBits parses the JSON text once to compare with the record under the kind before the edit. Then the closure parses it again under the kind after the edit. The refusal text inside that closure spells out "a decimal number within the floats" and "a whole number from -2147483648 to 2147483647" by hand. ValueProblem in the shared code says the same thing in its own words. I want the text read once into both readings, integer and decimal, so the closure captures the result and only picks one by kind. The wording should come from the shared per-kind rule that ValueProblem will also use. That way the two messages can't diverge. The "Kind" check in ApplyItem has the same issue: it has a local lambda that names kinds. It should match against the shared kind naming. A text naming no kind then matches neither kind and is refused, as now.

ItemsApplied repeats more shared logic. It calls CheckHero and then reads the items through OnFile and ReadItems. The listing and comparison code do the same read in their own copies, so one shared loader fits all three. I still need to confirm the loader does the hero check that CheckHero does here. The unsaved-row refusal builds the row name from RowsNotSaved's first entry and writes its own sentence. A shared helper that returns the first such row's name, plus a shared sentence, keeps this in step with the item editor's Save. The two loops that add changes cover equipment by slot kind and then inventory by entry kind, skipping FileOffset. They become one shared call, so every command walks the rows in the same order with the same kind choice.

A sentence hiding in the lost-row refusal needs care. The place must still come from placeOfRow when the row appeared in the document, and fall back to the row name otherwise. The FileOffset exclusion must still be passed through to the shared change recorder.

On the other side, the header gets the reading struct and the name lookup. The implementation file drops ValueBits and routes ValueProblem through the kind rule. Any other caller of ValueBits needs moving, which is probably only this one and maybe the set command. The listing command should switch to the row walker and kind rule too. Its JSON still has to open "Equipment", then close it and open "Inventory" when the first entry without a slot appears. It must also emit an empty Inventory array if no such entry comes.

Tests should pin down several things. A FileOffset mismatch is still refused with the same place. Editing Value fields under a Byte1 that switches kind refuses with the same wording as before. Unchanged values produce no change. A "Kind" of "float" or "integer" matching either the before or after kind is accepted, and anything else is refused. A change to a row with no item is refused at the document's place. The recorded changes list equipment first, then inventory entries up to InventoryMax.